While a folder is monitored, live changes from the directory monitor are written to the database on the watcher's thread, while rescans and debounced document updates write from the task scheduler at the same time. Keeping these apart relies on a lock that covers only some steps, so changes can be applied out of order or race each other, and the watcher's thread blocks behind long rescans. Every change, rescan and update should be written by one ordered writer. A flood of changes should be bounded by falling back to a rescan of the tree, and stopping must end all of this work.

Today fileCreated, fileModified, fileMoved and fileDeleted run directly on the watcher's thread and write through the model. A buffer overflow appends a scanFolder continuation to m_chain, de-duplicated through m_rescansWaiting. Each debounced update becomes its own prepared task that is started in submitUpdate. Three writers share the model, and m_addLock is the only thing that serialises "read mark, add, write mark" between them. An update and a live move of the same document can still interleave. A live event waits on that lock while a rescan holds it. Events are also applied in whatever order the threads reach the lock, not the order the monitor reported them.

I want a single writer. The monitor's slots only build a typed change and enqueue it under m_queueLock. If no writer is queued, one continuation of m_chain is scheduled, and it drains the queue in batches until it is empty. Overflows, the created-files flush and due updates go through the same queue, so a rescan, an update and a live move are applied strictly in sequence. m_addLock then has no purpose and goes away, both its member and every site that takes it. I could instead widen the lock to cover all writes, but that keeps the watcher's thread blocked behind rescans and still gives no ordering.

Moving the live handlers onto the writer changes some details. handleNewFile now runs off the watcher's thread, so it must not start m_createdTimer directly; I post that start back to the timer's thread with a queued invokeMethod. The timer's slot, addCreatedFiles, only enqueues, and the real work moves into writeCreatedFiles. isRescanning checked whether m_chain was unfinished, but the writer is itself on the chain, so that check would always be true while a modification is applied. It becomes isRescanQueued, a count of overflows waiting behind the current change. The overflow de-duplication becomes a scan of the queue for an Overflow with the same path. Updates no longer own a task: submitUpdate enqueues an ApplyUpdate carrying id and serial. applyUpdate looks the entry up and skips it if it is gone or replaced, then erases it after writing only if the serial still matches. Because a deletion now finds the entry even after submission, applyDeleted cancels and erases it whether or not it was submitted.

The queue needs a bound. Past m_pendingChangesLimit, or maxQueuedChanges if that is unset, I drop the queued monitor changes and replace them with one Overflow for path(). Created-file flushes and due updates stay, because a rescan neither adds the collected files nor applies those updates. The writer's own entries never trigger the bound.

Stopping cancels every pending update's source first, so an update being written ends at its next interruption point. Then it cancels the chain, clears the queue and waits. The old per-task waits go away. The writer checks the token and m_stopping between changes and resets m_writerQueued when it exits. startMonitoring clears the queue, m_writerQueued and m_rescansQueued after a cancelled chain. The rescan on start finds whatever was dropped. isIdle must also report busy while changes are queued.

Tests should pin down a few things. Changes are applied in the order they were reported. Repeated overflows of one path queue one rescan. Exceeding a small m_pendingChangesLimit yields one full rescan that still keeps due updates and created files. Deleting a file whose update is already submitted does not revive it. A stop during a long update returns promptly. isIdle stays false until the queue drains.